After a failed import, the scene can still list materials or textures that the read created and that the failed-read cleanup then destroyed. A later import into the same scene walks that list and touches ended objects. A failed read should leave the scene listing nothing it ended.

KZeqSceneRollback holds the SDK manager and the three counts, but not the scene. It records the counts of nodes, materials and textures when it is built. On Undo it ends the nodes made since then, each with its subtree and attributes, and after that the materials and textures. Some readers enter a material or texture in the scene's own list directly, so the scene keeps a pointer to something Undo has destroyed. The test file probably reaches this through a typeless property value, and the next Import then runs over the stale texture. Undo has to drop those entries from the scene as it ends them.

I am giving the constructor an optional KZeqScene pointer that defaults to nullptr, which leaves other callers alone. The ZEQ, 3DS, DXF and OBJ readers will pass their scene. A forward declaration of KZeqScene is enough in the header. Undo's body, in the source file, still needs the actual delisting work, and I need to check how the scene removes texture and material entries. The test should show that the scene's texture count is zero after the failed import, and that later imports find no null or ended textures.